The genetic-algorithm parameter dialog keeps its own copy of what each option is called and of the control id each edit and radio button uses. The field labels are typed in by hand, including the one for the course file. The radio buttons map each method to a fixed number through a hand-written switch per method family. Whenever an option is renamed, added or reordered in the shared option definitions, the dialog can silently drift out of step with them. The dialog should take its labels and control ids from those shared definitions, so there is one place to change.

Right now the dialog builds its three radio groups by looping over selection_methods, crossover_methods and scaling_methods. For each row it asks a local radio_id overload, one per method enum, which switches on the method and returns a constant from the control namespace: kRoulette, kStochasticRemainder, kOnePoint, kLinear and so on, all fixed numbers in the 1001 to 1032 range. The two form sections, "Others Parameters" and "Time Series Parameter", are filled by a labelled lambda that takes a C string and an id, such as "Crowding" with c::kCrowding or "Max Order VAR" with c::kMaxOrder. The course file row gets a literal "Course File" label. So the same facts live in three places: the option rows, the control constants, and the dialog.

The control namespace is moving to ids computed from the option table. An edit's id becomes the index of its option row. A radio button's id is derived from its choice row and its place in the method table, and the named constants are kept as aliases of those computed values. With that in place, the dialog's own switches are just a second, hand-kept mapping that can disagree with the header. I will delete the three local radio_id overloads and call c::radio_id with the choice row (options::selection, options::crossover, options::scaling), the method table and row.method. I will keep constant_edit, because which methods carry a constant edit is still a dialog layout decision. Its comment will now speak only of the constant edits.

For the form rows I will change labelled so it takes an options::OptionRow and gets both the label and the id from it, through c::edit_id. The call sites then name rows such as options::crowding, options::pcross, options::n_obs and options::min_obs_per_regime rather than strings and constants. I considered keeping the string argument and only swapping the id. That would leave the labels free to drift, which is the very problem. The course-file label also comes from its row. Its edit still uses c::kCourseFile, which the header should define from the same row.

The label text needs care. dialog_label appears to be a string_view, so it is not guaranteed to end in a null byte. I will add a small helper that builds the QString with fromLatin1 from the data pointer and an explicit length, rather than passing the pointer alone. Latin-1 matches what the old literal path used.

There are edge cases in the id scheme that I need to check. c::radio_id falls back to place 0 if a method is missing from its table. It also folds the place into the row index times 16, so a method table with more than 16 entries would collide with the next row. The current tables are far smaller. Radio ids are negative so that they stay below every edit id. I should look at how the radio helper registers ids with QButtonGroup, since Qt treats an id of -1 as "assign one automatically". If any choice row has index 0, its first button would get exactly that value.

Tests should cover several things. Every radio and edit id in the dialog should be distinct. Each edit's label should equal its row's dialog_label. Checking a radio by its c::radio_id value should select the matching method, and ParameterValues should round-trip through the dialog unchanged. The group ids kSelection, kCrossover and kScaling should still name the first button of each group.